When a new entry is saved with spaces or line breaks at the ends of its title, for example one pasted as "  Title\r\n", the store keeps the trimmed title but the list shows it as it was typed. Choosing that row later finds nothing. The list should show the new title as stored, so the row reaches the entry and Delete finds it.

In cmdSave_Action, after New and Update insert the entry, the code takes txtTerm->text() as typed. It puts that into List1 with fillList, chooses the last row, and copies it into txtK. The stored title, though, is trimmed. When a row is chosen later, the lookup probably matches on the listed text, so an untrimmed row matches nothing and shows empty areas. I will take the title from the saved record instead, rs.field(table_.titleColumn), and use it for both the list row and txtK. That makes the list the same as the store no matter which characters the trim removes: tabs, CR/LF, no-break spaces. Trimming the typed text again here would only copy the store's rule, and it could drift from it.

The trim-tolerant match in unlist stays, because the title area can still differ at its ends, from typing or from rows an earlier program stored. I will reword its comment to say so. Tests that expect " Syncope " or " Dyspnéa's " in the list should now expect the trimmed text. The "untrimmed list row" case in nothingOnShowChangesNoRow no longer leads to an unmatched row, so it needs another way in: a renamed term that keeps its old text in the list. A new test should paste a padded title, save it, then check that the list row equals the stored title, that choosing it shows the entry, and that Delete removes it.